The same ASCII lower-casing helper is copied as a private function into several source files: the catalog/table-name code, file-extension handling, ODBC driver search, provider resolution and driver-kind detection. It appears under the names Lower and LowerText. We want one shared lower-case routine that all these callers use. It should sit beside the existing upper-case one, so the copies cannot drift apart and any new caller has an obvious place to look.

Right now each of these files defines its own helper in an anonymous namespace. The catalog file even holds two of them, Lower and LowerText, and every copy is the same loop that builds a std::string from a string_view and applies AsciiLower to each char. The shared string header already offers AsciiUpperCase and AsciiLower, so the lower-case partner is simply missing there. That gap is probably why people kept copying the loop. I'll add AsciiLowerCase as an inline function next to AsciiUpperCase, written exactly like the copies, then delete each local helper and point its callers at the new one.

Because the body stays the same, behaviour should not change. The function takes string_view, so callers that pass std::string, substr results, Trim output or path extension strings all still convert implicitly. One thing needs a look first: each file must already include the header, or get the include, before its local helper is removed. A quick test should check that AsciiLowerCase lowers ASCII letters and leaves other bytes alone. It should also cover an empty input, and confirm that KindFromExtension, for example, still maps ".FDB" to ddFB.